The animation browser dialog hand-builds its toolbar, wiring each button straight to a lambda and hard-coding its icon path. Its commands should go through the same command machinery and shared button list as the rest of the app. They must stay local to the dialog and never leak into the main window's command routing.

Right now create_toolbar in AnimationBrowserDialog adds each action by hand: play, pause, a checkable auto-rotate, the six 15-degree turns from turn_commands, and close (IDOK). Each carries an icon path string and a direct connection to set_paused, set_auto_rotate, turn or accept. Every other toolbar probably comes from a shared command list, so this one duplicates icon paths and checkability and has its own wiring. I want the dialog to be a CommandTarget. It registers handlers by id in a new add_commands, and the toolbar is built from resources::browser_buttons through add_command_items. Each button triggers run_command with its id. The icon path then leaves TurnCommand.

add_commands has to run before create_toolbar so the handlers exist when the buttons do. Checkability now comes from CommandInfo, so browser_buttons must mark auto-rotate as checkable. It must also keep the separators and the close entry, which is worth checking. A test should check that each browser button runs its own handler: play, pause, auto-rotate toggle, each turn angle and close. It should also check that none of these ids reach the main window's route.